The live-scroll benchmark reports only the worst frame time. When that goes over budget, nothing says which frames were slow, when they happened, or whether they came while a page of items was being stored. Without that, the cause of the stutter cannot be tracked down.

FrameClock keeps a vector of nanosecond stamps under a mutex. Today it exposes its stamps only as frame durations in milliseconds, computed as differences between neighbouring stamps. Those durations feed aggregates such as the max-frame figure that reportScroll checks against 50 ms. The durations have no absolute time, so a slow frame cannot be matched to events in the same time base, such as the pageStored signals that the benchmark can timestamp with clock.now().

I want a query that returns each frame longer than a threshold as a (start, end) pair of raw stamps. The bench can then test whether a page arrival falls inside that window, or in the 5 ms before it. I return pairs instead of indices so callers never touch m_stamps. I take the lock the same way the existing accessor does, because frames are stamped concurrently. I keep the strict ">" comparison to match what the durations mean. With fewer than two stamps the loop never runs and the result is empty. A test should check that a gap just over the threshold is included, a gap equal to it is excluded, and the pairs carry the original stamps.